When a product group's main kitchen printer is not installed but the group has a copy printer, the copy must not print on its own. Today the bar can get a copy of lines that never reached their main ticket. Those lines stay unmarked, so they probably reprint on the copy with every later order. A copy should print only alongside its main ticket, and an order should print once.

In PrintAdisyonGrup, a group's copy is fed its lines from the COPYPRINTERS setting. I suspect this happens whether or not the group's main PRINTERS entry resolves to an installed printer. If the main is missing, the copy may still get the lines while they stay unmarked. The next order then prints them on the copy again, so the bar keeps receiving a ticket the kitchen never saw. The fix belongs where the copy's lines are chosen. A copy should take exactly the lines its main ticket really printed, not the group's lines as such. I prefer that to adding a separate "is the main installed" check beside the copy logic, because it keeps copy and main tied by construction. The call should still report failure while a main printer is missing.

The test sets MUTFAK for group 3, NARGILE (not yet installed) for group 9, and BAR as group 9's copy. Across two runs, the call returns false, BAR has no Nargile lines, and only 303 is marked. After creating VirtualPrinters/NARGILE, one more call returns true. NARGILE and BAR then each get the Nargile lines exactly once, and the marked lines become 303,501,601,702,901. Running the failing case twice pins down that no repeat copy appears.